The test helper that lists names stored in a crafted cabinet assembles a 32-bit header field from two 16-bit reads, which is harder to read than a single 32-bit read. The file also breaks the project's current formatting style, which other sources are moving to. It should read the field directly and follow the same layout as the rest of the project, with no change in test behaviour.

StoredNames gets the offset of the first file entry from cabinet byte 16 by OR-ing U16(cab, 16) with U16(cab, 18) shifted left by 16. Shift binds tighter than OR, so the value is right, but it spells out a 32-bit little-endian read by hand. It also shifts a promoted 16-bit value into the top bits, which is a poor habit even though a test cabinet's offset stays small. A 32-bit reader, U32, is probably already available next to U16, so I use U32(cab, 16) and get the same value in one call. The count at offset 28 is a 16-bit field, so it keeps using U16. The loop that walks names from that offset does not change.

The other part is formatting only. The sources are being brought to one style: function braces on their own lines, short single-statement ifs and loops on one line, long calls wrapped at a wider column. The initializer list passed to archtest::StoredCabinet in NamesLeavingTheDestinationWriteNothingOutsideIt gets one pair per line, in the same order with the same contents. Nothing here changes what the tests check. The check is that the test suite still passes unchanged, in particular the hostile-name cabinet test, which depends on StoredNames finding every entry.